1-bit grey PNGs with a tRNS key are special-cased today: they stay 1-bit and get alpha from a transparent-grey query that every decoder backend, and the external library, must supply. They should instead decode like 2- and 4-bit grey pictures, expanded with the key turned into alpha, so that query can go from the decoder interface.

This test file has two pieces tied to the transparent-grey query. The recording wrapper overrides GetTransparentGrey, notes the call and forwards it to FInner. ExpectedPicture, for an iv1g result, keeps the row bits and also builds an alpha plane, giving 0 where a sample equals trnsColor[0] and 255 elsewhere. Once the reader expands a 1-bit grey picture with tRNS and sets greyKeyToAlpha, ChoosePixelFormat stops picking iv1g for it. So iv1g only covers pictures with no key, and its expected alpha should stay empty. The forwarding override has to go, because the method leaves the interface and the override would no longer compile.

I keep the else branch as the place where keyed 1-bit grey pictures now land. I still need to check that it samples 1-bit rows and applies the key the way it does for 2- and 4-bit grey. The reader detects the key from a nonzero GetTransparency count, which probably holds for grey tRNS on both engines; this needs a look. The backend test for GetTransparentGrey goes away. Tests should pin down that a 1-bit grey picture with tRNS decodes to RGB with alpha 0 exactly at the key, that one without tRNS stays iv1g with no alpha, and that the recorded call sequence no longer includes the grey query.